The baseline is meant to be the floor for this design: the product's ODBC call pattern written by hand, with none of the product's code. When it reads a whole column value, though, it makes different SQLGetData calls from the product. It reads the value in fixed-size pieces, while the product asks for the value's length first and then reads all of it in one call. The comparison is only fair if the baseline makes the same calls, so its value reading should match that pattern. NULLs, empty values and short reads must still be handled correctly.

Today readWhole calls SQLGetData first into c.data with room for kPiece plus the terminator. If the indicator reports more, it grows the buffer and loops on SQL_SUCCESS_WITH_INFO, asking for up to kPiece at a time, until it has the total. The number of calls therefore depends on the value's size, and the first call already moves data. The header comment says the baseline uses the product's calls, and the product probably reads a value's length and then all of it. So this loop is the wrong model, and timings or call counts taken against it would not measure the same thing.

I will make the first call a probe. It passes a buffer length of 0 and a small stack buffer sized to one SQLWCHAR, only to get the indicator. SQL_NULL_DATA still sets c.length to SQL_NULL_DATA and returns, and SQL_NO_TOTAL still throws, because without a length there is nothing to size the buffer by. A total of 0 needs no second call: I set c.length to 0 and return. Otherwise I grow c.data to total plus the terminator if it is too small, then make one SQLGetData call for the whole value. I keep the check on the indicator instead of trusting the first length. Anything other than SQL_SUCCESS, or an indicator that is neither SQL_NO_TOTAL nor equal to total, counts as a short read. I am not keeping the piecewise loop as a fallback, because that would bring back the mismatch.

kPiece may no longer be used anywhere in this file, so I need to check whether it can go. A test should pin down the number of SQLGetData calls per column value. A non-empty, non-NULL value needs exactly two calls. A NULL or empty value needs one. Values larger than the old piece size must come back intact. A driver answering SQL_NO_TOTAL on the probe must still produce the error.